Several runner test suites each declare the same fixture setup: an event log, a virtual clock, a recording sender and observer, an item list and a TrialRunner built from them. Some of them also copy a RunToEnd helper. The copies can drift apart and add noise to every file. I want one shared fixture that these suites build on, so each test file keeps only what is specific to it.

Today RunJournalTest derives from ::testing::Test. It holds its own EventLog, VirtualClock, RecordingSender, RecordingObserver, sequora::ItemList and a unique_ptr TrialRunner built from those. RunIntegrityTest and TrialRunnerTest declare the same members, and both also repeat a RunToEnd helper that sets the trial count, starts the runner and waits for its workers. The plan is to move all of that into testsupport::RunnerFixture in tests/support/RunnerFixture.h. The suites then inherit from it. RunJournalTest keeps only its own members: the time zone, the temp dir and the journal path. Its SetUp still calls runner->SetJournal. TrialRunnerTest turns into a plain alias, and RunIntegrityTest keeps StartAndAwaitDelay. Once the fixture owns those members, the includes for ItemList, EventLog, VirtualClock, RecordingSender and RecordingObserver can come out of these files.

One ordering detail needs care. Derived members are built after the base, so the journal path is ready when SetUp runs, and the runner already exists by then. SetJournal itself still gets its call in SetUp, not in a constructor. The fixture has to declare its members in the same order as the copies it replaces: the clock, sender and observer take the log, and the runner takes the item list, sender, observer and clock. A virtual SetUp or TearDown in the base would need a look, so that the override in RunJournalTest still calls through to it if needed. The behaviour of the tests should not change at all, so the existing suites passing unchanged is the check.